Console setup and the catching of ending signals are guarded for calls from several threads at once. That guarding only made sense while a second go could read the port on another thread. Both should now be plain run-once steps for a single thread: the first call does the work and every later call, including a nested one made while setup is still under way, returns at once without blocking.

Today `catchEndingSignals` wraps its body in `std::call_once` on a static `once_flag`. `ConsoleOutput::setUp` does the same with a member `setUpOnce_`, and it also keeps an atomic `setUp_` that is set to true only at the end of the lambda. The comment in `setUp` gives the reason: a second Kestrelgate's go reads the port on another thread. I am probably removing that cross-thread path, so the mutex and atomic machinery protects nothing. Worse, a nested call on the same thread blocks or is undefined inside `call_once`. I want a plain flag instead, and I want it set before the work starts. Then a call that comes back in while `fetchHandles`, `queryWindow` or `screenWriter` is running sees `setUp_` already true and returns. `catchEndingSignals` gets the same shape through `std::exchange` on a static bool, and it keeps the rule that skips signals that are ignored or handled elsewhere.

There is one trade-off. If setup throws partway, it is not retried, while `call_once` would retry it. I accept that. The header loses `<atomic>` and `<mutex>`, and `setUp_` becomes a plain bool. I still need to check every other reader of `setUp_` and confirm that nothing still calls these from a second thread. Tests should check that a second `setUp` does not call `fetchHandles` again and that a second `catchEndingSignals` leaves the first `putBack` in place.